Showing a recording's channel on a curve currently relies on that channel being held as a flat, per-second float array. Recordings are now going to keep each record's values once, however many seconds it covers, and a recording's file may lack some channels entirely. The plot must keep drawing shown curves correctly, must skip curves whose channel the file did not have, and must still notice when a curve's data changes.

At the moment, DrawPlot and the cached pass in paintEvent draw every visible curve that has samples, and CurvesSignature uses the address returned by m_arrValues.GetData() to tell whether a curve's data has changed. While a curve shows a recording, GetData() is going to return null, because the recording no longer holds a contiguous per-second array. If the signature kept using it, every shown curve would contribute the same null pointer. Switching from one recording to another with the same sample count would then leave the stale cached curve image on screen. GetSource() returns the recording object itself, or the curve's own storage when it has none, so the signature follows whatever the samples actually come from. The curve store test is updated to compare against pRecording.get() for the same reason.

A shown recording can also lack a channel. GetSize() reports the recording's count regardless of channel, so a missing channel is not empty. Without a check, DrawCurve would draw values that do not exist. Both drawing loops therefore also require IsPresent() before calling DrawCurve. The cursor readout in the child view gets the matching rule and leaves such values blank. The stroke builder reads samples through a cursor instead of a raw pointer. Tests should pin down that a missing channel is not drawn, and that swapping between recordings with equal counts changes the signature.